The "detect_games" command is still a placeholder and answers as an unbuilt command. The front end needs it to report the Steam and Minecraft installations on the machine, so that game features can offer real choices. The command should do real detection using the platform's game locations. If the game back-ends were never set up at start-up, it should fail with an internal error instead of crashing.

In the command table, "detect_games" takes no arguments and currently points its TaskBody at unbuilt_task_command, like the other entries the games module is meant to supply. The games detection now exists. AppState is gaining an optional GamesContext, which start-up fills with the blocking pool, the Linux game roots and file access. So I can bind the command to a real body. I'll write it as a constexpr TaskBody lambda next to kAppInfo and not as a named free function. Because it is a stateless lambda, it fits the same table slot as the other bodies.

The body checks state.games first. If the optional is empty, it answers fail(errors::internal()), which matches the AppState comment that game commands answer "internal" without it. Otherwise it co_awaits games::detect_games on the context and returns its reply. That keeps the blocking filesystem work off the command thread, inside the detection code. ping_server and launch_server stay unbuilt for now.

Tests should pin down two things. With no context, the command gives the internal error. With a context backed by fake roots and file access, it returns the detection result. It is also worth checking that the kCommands size of 14 and the other entries are unchanged.